Today the install driver pretends to be the launcher: it builds fake launcher metadata JSON for one package just so the installation manager can find its folder and build. It also listens to the document pool directly, and it mishandles a single address that serves as both the package and the asset document. The driver should hand the manager a package directly, receive only its own document downloads, and handle a shared document address correctly.

Right now start() builds an oBuild/oPackage/oMetadata JSON object and wraps it in a TLauncherConfigurationReader, which it keeps in m_pMetadata. The only purpose is to hand the manager something shaped like launcher metadata. It also connects straight to TDownloadPool::success. It assigns each payload with a ternary on m_oPackageUrl and decrements m_nDocumentsMissing once per signal. If the package URL and the asset URL are the same, the pool probably fetches it only once. In that case the asset buffer never gets the data and the count never reaches zero. I'll keep a TPackage in m_pPackage and drop the reader, its forward declaration and the JSON includes. I'll route the document downloads through a shared::TDownloadHandle held in m_pDocuments, and build TDownloadRetries on that handle instead of on the pool.

The success handler then checks both URLs on their own, filling and counting each document. Whether the TPackage and TInstallationManager constructors take these arguments still needs a look. The includes also move to the documents/ and engine/ paths. A test should run with identical package and asset URLs and confirm that the install still starts.